Pictures that carry an alpha channel can't be checked properly in our picture tests. The test helpers only turn a decoded picture into RGB and compare RGB. A picture in the 32-bit BGRA pixel format, like the 256-pixel PNG entry of an icon or a shrunk picture that keeps its alpha, has no proper RGB path and no way to check its alpha. I want the tests to compare such pictures pixel by pixel, alpha included, against ImageMagick's reading of the same file. The first mismatch should be reported with its pixel and channel, as for RGB today.

Today `ToRgb` turns a `picture::Picture` into top-down RGB triples. It has cases for the palette format, `kBgr24` and the others listed in its switch, but none for `kBgra32`. So a picture with alpha either takes whatever the switch does by default or isn't handled, which I still need to check. `CompareRgb` walks the two buffers, tracks the largest difference, and names the first pixel beyond the tolerance. It gets that pixel and channel by dividing and taking the remainder by a fixed 3, so it only works for triples. Now that icon PNG entries and alpha-keeping shrinking produce `kBgra32`, the tests need to read RGB out of four-byte pixels and also compare the fourth byte.

I'll add a `kBgra32` case to `ToRgb` that swaps blue and red from each four-byte pixel. `ToRgba` is then built on top of `ToRgb` rather than as a second switch. It copies the triples and sets alpha from `pixels[i * 4 + 3]` when the format is `kBgra32`, and 255 otherwise, so opaque formats compare as fully opaque. For the comparison I'll move the body into a general `ComparePixels` that takes a channel count and uses it in the pixel and channel arithmetic. `CompareRgb` stays as a thin wrapper passing 3, so existing callers and their messages don't change. Both new functions and `DecodeRgbaWithImageMagick` need declarations in the support header, with comments in its style.

For the reference I'll let `DecodeRgbaWithImageMagick` first call `DecodeWithImageMagick`. That supplies width, height and an RGB buffer, whose size tells me what to expect. It then runs convert with `-depth 8 -alpha on` to a raw `rgba:` file named after the input plus ".reference.rgba". I read that file back from `WorkDir()` and reject it unless its size is exactly the RGB size divided by three times four. Convert probably runs inside the work directory, as the existing decode helper seems to assume; I'll confirm that. `-alpha on` should make a file without alpha come out opaque, matching `ToRgba`'s 255. Fully transparent pixels may carry arbitrary colour in either decoder, so callers may need care there.

The tests should cover the icon's 256 PNG entry and a shrunk alpha picture, both compared as four channels against the ImageMagick reference within a tolerance. They should also check that a failing alpha byte is reported with channel 3 and the correct pixel coordinates. Existing RGB comparisons must give the same results as before.